A study's model can only be fitted by writing into a folder, which suits a study that has been saved, but not a study that is only being shown and has no output folder yet. The model should be fitted in a private scratch place under the system's temporary folder. That place must be gone afterwards whether R finishes the fit, fails or is cancelled. The caller gets back the model table, the fit table and the parsed results. A cancelled fit reports "model: cancelled". Fitting a shown study must not leave debris in the temporary folder.

Today the model step runs against a folder of files. The existing test, ModelThatCannotBeFittedIsOneLineAndLeavesNoModelFile, checks that a study folder holds only analysis.R, flow.csv, primary_visit.csv and visits.csv after a failed fit. The model tab of the study window probably needs estimates for a study that has not been saved anywhere. So I want a function that takes a StudyResult and a cancel flag. It makes a folder named with the "sinkview-model-" prefix under the temporary folder, runs the model step there, and reads back the model and fit CSVs as strings along with the results. I considered fitting into the study's own output folder, but a shown study has none, and the files would pollute whatever folder the user later saves into.

The scratch folder must be removed on every path: success, R failure and cancellation. A cleanup object tied to the folder is probably better than removal calls on each return. Cancellation has to map to the failure message "model: cancelled". Where the temporary folder is comes from TMPDIR, so that must be respected.

The test points TMPDIR at a TempFolder and restores or unsets it at the end. It runs the study_cohort study, then fits once uncancelled and once with the flag already set. After each fit it counts entries starting with the prefix and expects zero. The successful fit's model and fit CSVs must start with CsvHeader(kModelCsv) and CsvHeader(kModelFitCsv), and its estimates must be non-empty. Alongside this, StudyWindow's WriteStudySet and WriteWorkbookAlone become public. They now check for a shown study themselves and return "No study is shown." instead of relying on the save slots, so the writing can be driven without dialogs.